When the shell starts bookcase because no books are loaded, it has no way to learn when bookcase finishes. Books the user adds there therefore never show up in the shell until it is restarted. The shell needs word once the bookcase program has actually ended, and not merely when it was launched, so that it can read the registry again and pick up the new books. Tests that swap in a fake process starter must keep working.

Today StartDetachedProcess spawns argv[0] with posix_spawn, without a shell, and hands the pid to a detached thread that calls waitpid, retrying on EINTR, only so the child is reaped and does not linger as a zombie. CDataSetRegistry::StartBookcase calls either that or the test-supplied ProcessStarter, and neither one can report an exit. The reaper thread is already the place that learns the program has ended, so I give StartDetachedProcess an optional onExit callback. It is moved into the thread and called after waitpid returns. Polling for the pid elsewhere would repeat work the reaper does already. The default stays empty, so other callers keep compiling. ProcessStarter gets the callback as a second argument, and the registry stores a hook that StartBookcase passes through. The callback runs on the reaper thread, so the hook should only hand the news on and must not touch UI or registry state directly. I note this in the header.

The RegistryTest lambda needs the new signature. The new test launches a script that sleeps briefly and then creates a flag file. It checks that the callback has not fired by the time the start returns, then waits for up to about three seconds. It expects exactly one call, and expects that the flag file already existed when the callback ran, which proves the notice came after the program was gone. Atomics carry the values across threads.